When the beta update reads a file from the share, any problem is reported as "The file failed its signature check and was not started". This happens when the updater is missing, when the chosen setup disappears after the list was shown, or when its signature is present but cannot be read. Users and support are pointed at a signature problem when the real issue is that the share did not give the file. Such cases should instead say that the file could not be read, name the file concerned, give the system's reason in the user's language, and start nothing.

Today `StartBetaUpdate` first asks `insideShare(share.path(), path)`. Only if that holds does it call `copyVerified`, and otherwise it treats the file as a signature failure. `insideShare` refuses when either resolved path is empty. A file that no longer exists probably resolves to nothing, so a missing updater or a setup removed after the list showed never reaches the copy at all and is reported as a bad signature. Inside `copyVerified`, a source that cannot be opened also returns `CopyFailure::Signature`, with `errorString()` as the reason. The actual `read` is never checked for errors. The `.sig` file is read only if it opens, and otherwise the signature stays empty and verification fails. So an unreadable signature looks exactly like a wrong one.

I want a third outcome, `CopyFailure::Read`, that means the share did not give the file. It should carry the system's reason and the path it concerns. The path is not always the file being copied: when the `.sig` is the problem, that is the file the user should hear about. So `copyVerified` gets an out parameter `failedPath`. It starts as `sharePath` and is switched to the signature file's name when that read fails.

The share check has to move into `copyVerified`, after the source is opened. That way a missing file fails at open, as a read failure with "No such file or directory", and is not caught earlier by `insideShare`. A file that opens but resolves outside the share stays a `Signature` failure, with a reason naming the path. For that the function needs the share path, so its signature grows by `share` too. Leaving the check in the caller and special-casing existence there would duplicate the open logic and race with the file vanishing.

Reading is done by a small helper, `readShareFile`. It opens the file if it is not already open, reads at most the limit plus one byte, and checks `file.error()` afterwards, so a read error is no longer silently treated as short content. The source uses it after its size check. The signature uses it only when `signatureFile.exists()`. A missing `.sig` must remain an unsigned file, and so a signature failure; one that exists but will not open or read is a read failure. A folder in the place of the `.sig` exists, and opening or reading it probably fails with a reason mentioning a directory. The existing checks stay as they are: the oversize check, the byte-count check after reading and `VerifyUpdateSignature` itself.

In `StartBetaUpdate`, the caller handles `Read` before `Signature`. It logs `failedPath` and the reason through `DebugLog`. It shows language string 5900, "The file could not be read and was not started: [1]", with the path filled in through `ReplacePlaceholders`, followed by `tail` and the reason. Then it returns false. Going through `GetLangString` gives the message in the user's language. The English fallback needs a matching entry in the language tables, which I still have to check or add.

The test should cover four cases, with the spoiling done after the list is shown and the entry selected: the updater removed, the chosen setup removed, the setup's `.sig` replaced by a folder, and the updater removed with German selected. For each, the second message box should equal the localized text with the path, followed by a non-empty reason containing the system's fragment where one is given. The word "signature" should not appear in it, nothing should be written to the output, and the form should stay open. The test must restore the current language id when it finishes.